The AVX inner routines that sample pixels for the linear (four at a time) and cubic (two at a time) kernels look fast, but the build may not compile them as tight register code. The compiler is free to leave these per-pixel helpers out of line, and it may keep the small local arrays of vectors in stack memory. Either adds loads, stores and calls to the hottest loops of the resampler. I want these paths to compile into straight-line, register-resident code in every build. Every output byte must stay exactly as it is now, on both the fused and non-fused arithmetic paths.

Today `LinearKernel::InsideQuad`, `CubicKernel::InsidePair` and `CubicKernel::PairWeights` are ordinary const member functions. The compiler decides whether to inline them, and each is large: many intrinsics and several loads, and the two samplers add a pack and a store. A cost model could reasonably refuse to inline them. Out of line, every call has to pass `this`, reload `w->srcStep`, `bounds` and `table` through the pointer, and return `__m256` values through the calling convention. That is wasted work for code that runs once per two or four destination pixels.

The second concern is how the bodies are written. `InsidePair` broadcasts the weights into `X[4]` and `Y[4]`, loads `TapRow rows[4]` in a loop, and then builds `c[4]` or `r[4]` in further loops. `InsideQuad` keeps `v[2]` filled by a `k < 2` loop. If the compiler fully unrolls these loops and scalarises the arrays, they cost nothing. If it doesn't, the arrays are indexed memory and the 256-bit values go through the stack. I would rather not depend on that.

My plan has three parts. First, I mark the three routines `__attribute__((always_inline))` so they fold into their callers. Second, I put `#pragma GCC unroll 2` on the two-iteration loop in `InsideQuad`, which still indexes `p[k]`, `p[k + 2]` and `v[k]`. Once it is unrolled, those indices are constants. Third, I rewrite `InsidePair` with named locals: y0–y3, x0–x3, four `TapRow` values, and small lambdas for the per-column and per-row sums. Named values leave the compiler no arrays to index in memory. I considered `flatten` on the callers or raising inline limits globally. `flatten` reaches too far, and build flags are not under this file's control, so the attributes go on the helpers themselves.

The arithmetic order must not move at all, because the results are float and the promise is bit-identical output. On the fused path each column still starts with `_mm256_mul_ps` of row 0 by y0, then chains `MulAdd8` through rows 1, 2 and 3 in that order. It then combines (c0·x0 + c1·x1) + (c2·x2 + c3·x3) exactly as before. On the non-fused path each row is still summed left to right across taps 0–3, and the rows are then paired as (s0·y0 + s1·y1) + (s2·y2 + s3·y3). Each `Tap(i)` is called with a constant, which is the same as the unrolled loop.

I need to check a few things. `always_inline` is a hard error in GCC when inlining fails. The classic way it fails is a target mismatch. These functions use AVX and FMA intrinsics, so every caller must be compiled with the same target features, through the same target attribute or file-wide flags. I also have to confirm that nothing takes the address of these members, and check whether MSVC builds this file; if it does, the attribute and pragma need a guard. Clang accepts `#pragma GCC unroll`. Inlining also grows the callers, which is acceptable for these hot loops but worth a quick look at code size.

Tests should pin the output byte for byte. The quad and pair routines should match the one-pixel sampler for the same points, and output from before and after the change should be identical. Both `kFused` variants need to be covered, and so do both cubic weight forms (the table at levels 4–5 and the powers form at level 3). The tests should also include points whose clamped bases sit right at `loX + 1`/`loY + 1` and `hiX - 2`/`hiY - 2`, so the clamping still picks the same tap rows.